Today a drag that passes through a hot corner sets that corner's action running, whether the drag is of a file, a window or a selection. The corner arms and fires even while a mouse button is held. A corner should only act when the pointer rests there with all buttons up. Once the button is released, the next movement in the corner should arm it as usual.

At present CornerStep arms a corner from CornerUnderCursor alone. When the timer fires, timCornerTimer checks only that it is not suspended and that the cursor is still on the armed corner. Nothing looks at the mouse buttons, so a drag to the screen edge that lingers for the delay runs the action. I'll add a small helper that reads the platform keyboard state for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and treats a missing keyboard as "nothing held". CornerStep then sees cnNone while a button is down, so it never arms and the timer is never enabled. A button can also go down after arming, during the countdown. For that case timCornerTimer checks again. If a button is held it resets armedCorner_ to cnNone and restores the normal tray image. Resetting matters: the early return in CornerStep would otherwise skip a re-arm, because the cursor would still report the same corner.

The test should cover each of left, right and middle separately. While the button is held, ArmedCorner stays 0, the timer stays disabled and nothing runs. After release, the next move within the corner arms it and the action runs once. A second case presses a button mid-countdown and checks that nothing runs and that the corner arms again after release.